The comment column on mik's declaration blocks is one space too far right. This applies to the action-check prototypes and, elsewhere, the normal-move run prototypes. The longest declaration in each block should be followed by exactly two spaces, with the other comments aligned to that column. This keeps the headers consistent and avoids churn when they are next formatted.

The six action-check prototypes, mik_CheckMove through mik_CheckSuper, each carry a trailing comment giving their kind number: 0, 1, 16, 17, 18 or 19. These comments are aligned to a common column. The longest line, mik_CheckExSpecial, has three spaces before its comment, so the whole block sits one column further out than the usual two-space gap. The normal-moves block of run prototypes has the same issue, measured from mik_RunAirThrow. I pull each block's comments in by one column so the longest declaration ends up two spaces from its comment. This probably matches what a formatter would produce.

This is purely cosmetic. I keep the alignment within each block instead of collapsing every comment to two spaces per line, because the aligned kind and state numbers are easier to scan. The declarations, the signatures and the comment text, including the numbers, must stay identical. Other blocks in these headers, such as the D-button moves, use their own columns and still need a look. There is no behaviour to test. A clean build and a diff that shows only whitespace are enough to confirm it.